The importer caps each colour chart's grid on its own, but a file with many charts can still make the grids together grow very large. The import should also reject positions that would push all charts' grids past a combined limit.

Today `ColorChart::FitsGrid` works out the grid size after a placement: the larger of the current rows and `row`, times the larger of the current columns and `column`. It then only answers whether that fits `MaxGridSlots`. A running total across charts needs the numbers themselves, both the slots now and the slots after the placement, so that `_PlaceColor` can add the growth to the total. So I split that arithmetic into `GridSlots` (0 for an empty grid) and `GridSlotsWith`, both returning `std::uint64_t`. I keep `FitsGrid` as a thin wrapper, so its other callers behave as before.

The caller should charge only the difference, and only when the size changes and the colour is not already in the chart. The per-chart error text stays as it is. Tests should pin down three things: a total overflow spread over several charts is rejected, a colour placed again costs nothing, and the single-chart limit still triggers.